The main window does its whole start-up before the user sees anything. That includes the task notifier, the account service's start and install events, the sign-in refresh and the update check. Startup feels slow, and a test driver starts before any frame exists. Work the first frame does not show should wait until that frame is on screen.

CWindowHost::paintEvent paints the root, the focus ring and the rounded corners, but it never records that a frame went out. Nothing can hook "after the first frame", so MainWnd::InitWindow runs every service call inline, and RunQuillora starts the TestDriver before ShowModal. I plan to keep a painted_ flag and a vector of pending functions on the host. On the first paintEvent I post each pending function as a CFunctorEvent and clear the vector. I post them instead of calling them inside paint because the frame should reach the screen first, and slow work run from inside paintEvent would stall that frame. Once painted_ is set, a new request is posted right away. The work still runs asynchronously on the window's thread.

Requests run in the order they were queued. Work queued on a window that closes before it paints is dropped. CWindowWnd forwards to host_ only when host_ exists. The header needs <functional>. MainWnd moves its service start-up into StartServices, and RunQuillora creates the driver inside the callback. The test should check that nothing runs before the window is shown, that the work runs in order after showing, that a late request runs asynchronously, and that work on a window closed unshown never runs.